The script maker now reads the original and translated files a piece at a time instead of holding both whole. So far the fuzzer only checks one thing: that a script from in-memory strings refuses exactly at the first byte no script can carry. It does not check that reading in pieces changes nothing. A run of changed bytes, or a gap being merged over, can straddle a piece boundary, and a bug there would quietly produce a different script. The fuzzer should catch any case where a piece-wise make writes a script different from the whole-file make, for both block and guarded scripts and across a range of piece sizes.

Today the fuzz target takes its routine from bit 0 of byte 0 and the offset base from bit 1. It builds `original` and `translated` from the input, runs `MakeBlockRecords` or `MakeGuardedRecords` on the strings, formats the result, and compares any `Refusal` offset with `FirstUnwritable`. The maker also has an overload that takes file versions and a piece size. That overload is where boundary bugs can hide: spans and gaps of up to `kLongestMergedGap` bytes can cross pieces, and so can the carriage-return and byte-26 checks. The fuzzer never reaches it.

The plan is to use the six spare bits of byte 0. Piece is 1 + (data[0] >> 2), which gives 1 to 64 bytes. That range reaches up to the 64-byte merge limit and includes the single-byte worst case. Inside the same try block I wrap both strings in `vorna_int::BytesVersion` and make a second script through the piece-wise overload with the same base. If its formatted text differs from `script`, I call `Fail` and name the piece size. I compare the formatted scripts rather than the record vectors because that is what users actually get, and it works the same way for both routines. Putting the second make inside the try means a refusal from either make goes to the existing offset check. It is probably worth checking whether the piece-wise make can refuse at a different point than the whole make. In that case the whole make throws first and the piece-wise one never runs. Nothing new is needed for that ordering.

The header comment has to describe the new bits and state the invariant. The unit tests already pin pieces of 1, 2, 63, 64, 65 and 1000 against a 1 << 20 make on generated files. The fuzzer adds arbitrary contents and growth on top of those.